Two requests on dialogs ignore what the caller asks for. Reading a field's text (request 12) caps its reply at a small fixed size: asking for 30000 bytes gives back only 8003, even though the host's reply area is larger. It should return the size asked for, limited only by the host's reply area, and the reply should say how long the text really is. Setting the text of a status pane that already exists (request 63) keeps the pane's old width. The pane should take the width the request gives, as it does when the pane is first created.

For request 12 the reply carries the text from offset 4, after a leading integer. Today the reply size is capped at 8003 whatever is asked for, so a caller with a larger buffer gets a cut, arbitrary-looking length. The limit that matters is the reply area the host provides, not a constant of the module. So the reply should be the requested size plus the 4 leading bytes, clamped to the host's block size: 30000 gives 30004, and 32767 gives `maxBlockSize`. The leading integer should hold the real text length, so the caller knows how much of the buffer is meaningful. I'll assert that it equals the `strlen` of the 866-encoded text, which needs `<cstring>` in the test.

For request 63, setting text on an existing pane only updates its text and tooltip, and the width field is dropped. I want a small status-bar helper that finds the pane by id, stores a new width (clamped to the non-negative range a 16-bit value holds, since widths are stored as `int16_t`) and lays the bar out again. It should return an error for an unknown id, so the create path stays as it is. Request 63 then calls it whenever the pane already exists.

The test measures each pane's width from `SB_GETPARTS` edges. The grid step comes from control 512's width divided by 4. The test checks that resizing pane 2 from its old width to 20 widens its part by 10 steps and that its text becomes "Wide". Removing pane 1 afterwards should leave "Wide" in part 0, where "Busy" used to be, which confirms the update landed on the right pane.